On 64-bit Windows, and on any Windows build other than 32-bit x86, the Win32 dialog tests warn about a helper that locates the program's directory. That helper is only needed by the one test that loads the two help-library stubs, and that test compiles to a skip everywhere except 32-bit x86. Builds that treat warnings as errors then fail. The test file should compile cleanly on every Windows target. While it is being touched, it should also drop includes it does not need directly and state its placement checks more compactly, with no change to what the tests check.

The file defines `ProgramDir()` inside an anonymous namespace under `#ifdef _WIN32`. Its only caller is `HelpReachesALibraryOfEitherCallingConvention`, and that call sits in the `#else` branch of `#if !defined(_WIN32) || !defined(__i386__)`. On x64 or ARM Windows, the branch that calls it is never compiled. That leaves a file-local function with no user, which compilers flag as unused. Under warnings-as-errors, that stops the build.

I could guard the helper with the same `_WIN32 && __i386__` condition, or mark it maybe-unused. But duplicating the condition means two guards that must be kept in step. An attribute only hides the symptom. There is one caller, and the work is three lines: fill a `MAX_PATH` buffer with `GetModuleFileNameA`, build a string from the returned length, and cut after the last backslash. So I will move that code into the test body, just before the loop over "stdcall" and "cdecl", and build the stub path from a local `dir`. The helper then exists exactly where it is compiled and used, and the path it produces stays the same.

While I'm in the file, I'll remove includes it does not use directly, such as `<chrono>`, `<thread>` and `ui/user_interface.h`. The file still uses `std::string`, `std::vector` and `std::function`, though. If I drop `<string>`, `<vector>` and `<functional>` too, I am relying on them arriving through `support/scripted_ui.h` or the win32 UI headers. I need to confirm that in those headers before I rely on it. If they don't provide them, those three includes have to stay.

I also want the checks in the message-box test to read more tightly. `Seen` can fit on one line. The bottom-right and origin checks can each compare a pair of coordinates with `std::make_pair`, so a failure prints both values at once. One detail here: `RECT` members are `LONG`, so the origin's expected value must be `std::make_pair(0L, 0L)`. A pair of plain ints would give a different pair type, and `EXPECT_EQ` might not compile or might warn on the signed comparison. For the bottom-right case, both sides are built from `RECT` fields, so the types already match. `std::make_pair` comes from `<utility>`, which probably arrives transitively through `<string>` or gtest. I'll check this too.

Nothing in the test's behaviour should change. The 32-bit x86 help test still loads `hx_help_<convention>\hx_help.dll` beside the executable and checks `hx_stub_last`. The placement expectations still compare the same edges. The real proof is a clean compile on x86, x64 and a non-Windows build with warnings as errors, and the same pass or skip results as before on each.